The fake exchange that our sync tests and benchmarks run against answers every request, however many arrive. Real Binance charges each request a documented weight against a per-minute budget, reports the weight used so far, and refuses with HTTP 429 once the budget is spent. Real Bybit caps requests per endpoint per time window and reports what is left. Because the fake has no such limits, we cannot check that the client paces itself, backs off or recovers from refusals. The fake should be able to impose both limits on demand and report how close it came.

Today the FakeAccount constructor registers each endpoint directly with fake_.route. The signed ones are wrapped in binance_signed or bybit_signed, and klines and fundingRate go unwrapped. Nothing looks at a clock, nothing counts requests across calls, and no reply carries X-MBX-USED-WEIGHT-1M or the X-Bapi-Limit headers. The client is starting to read those headers and to pace itself with them, and to back off on a 429 that gives no Retry-After. None of that can be exercised while the fake never pushes back.

I want the limiting to sit in one place per exchange instead of inside each handler. So I add binance_limited and bybit_limited, which take a path and a Handler and return a Handler. The constructor then goes through two small local lambdas, binance and bybit, that route a path through the right wrapper. The limiter sits outside the signature check, so every request that reaches a path counts, which matches a real server. Limits are off until a test calls limit_binance_weight or limit_bybit_requests with a clock. The wrappers check the clock and the limit under mutex_ and, if either is missing, call the handler untouched. That way every existing test keeps its behaviour.

On Binance, the weight comes from a small table. income costs 30, userTrades and positionRisk cost 5, klines scale with the limit parameter (read with atoll, so I need cstdlib), and everything else costs 1. The budget is per minute of the given clock. When now_ms()/60000 moves to a new minute, used resets. The request's weight is added before deciding, so a refused request still spends weight, as it does on Binance, and peak records the largest total. Past per_minute, the wrapper answers 429 with code -1003 and the used-weight header. When retry_after is set, it also sends Retry-After: the seconds left in the minute, rounded up. The flag lets a test drive the client's back-off path for a 429 that says nothing about how long to wait.

Bybit keeps one window per path. Each window is aligned to a multiple of window_ms and restarts once now passes its end. A request past per_window gets HTTP 200 with retCode 10006, because that is how Bybit reports it, plus headers saying zero left and when the window resets. Successful replies get the remaining count, the limit and the reset timestamp. limited_count counts refusals from both exchanges.

On locking, I take mutex_ to read the settings and account for the request, and release it before calling the inner handler. The handlers probably take mutex_ themselves (count, the books), and holding it across them would deadlock. That is also why the enabled check and the accounting are two separate lock scopes. The header needs a Limits struct holding the clock pointer, budgets, current minute, used, peak, per-path windows and the refusal count, along with the new declarations and the clock include.

Tests and benchmarks should pin down three things. With pacing on, binance_peak_weight stays at or under per_minute and limited_count stays at zero. A fake with retry_after off still lets the sync finish through back-off. Bybit refusals are recovered once the reported reset time passes. All of this should run on a clock whose waits pass at once, so the tests stay fast.